The doctor reports ModemManager as kept off an adapter whenever any udev rule sets ID_MM_DEVICE_IGNORE without naming a vendor, or names the adapter's vendor but a different product. It should only trust rules that actually name this adapter, so the report stays accurate.

Today RulesKeepModemManagerOff scans each non-comment rule line that sets ID_MM_DEVICE_IGNORE to "1". It returns true if the line has no idVendor match at all, or if the vendor matches. That means a rule bound to a kernel name or a driver counts as covering our adapter. So does a rule aimed at a sibling product of the same vendor. The header comment also mentions ID_MM_CANDIDATE, which the code never checks. I am dropping that mention.

I will require a vendor match. When the line also names idProduct, that product must match too, case-insensitively, like the vendor. This means passing a usbProduct argument. FindSystem takes it from usbId when usbId is nine characters, vvvv:pppp, and passes an empty string otherwise. With an empty product, any rule that names a product simply fails to match, which is the cautious result. The udev-database check through UdevPropertySet stays as it is. Callers and tests using the two-argument form need updating. Tests should pin these cases: a vendorless rule gives false, a mismatched product gives false, a vendor-only rule gives true, a matching product in mixed case gives true, and commented lines are still skipped.